A message whose header block holds a huge number of short fields, say hundreds of thousands or a million lines, makes the EML reader use gigabytes of memory. The parser keeps an object of several hundred bytes for every field, however short it is. Today only over-long field values are kept away from the parser. Such messages should convert with memory in proportion to what the reader actually uses. Fields the reader needs (structure, addresses, subject, dates, ids, priority and similar) must still be parsed. Every field must still appear in the transport headers.

Today ShortenedInput walks the header block and cuts away the value of any field longer than `limit`. The cut keeps the name, colon and final line break. It never cuts the Content- fields or the address fields, which ParserNeedsWhole names. The parser still gets one header per field, and each header costs GMime a few hundred bytes. A block of many short lines therefore grows without bound. Only the value length is checked, never the field count.

I will count fields. After the first kFieldsAlwaysParsed (1000), any field the reader never asks the parser for is left out entirely, line breaks included. What the reader asks for is ParserNeedsWhole plus a fixed list: Subject, Date, Message-ID, References, Received, the priority fields, MIME-Version and the rest. That list must stay in step with the reader, and I will say so in a comment. A left-out field is a Cut marked `whole`, with valueStart equal to fieldStart. Each cut is an entry, and a million cuts would cost memory of their own. So a run of consecutive left-out fields merges into one cut when the previous whole cut ends where the new field begins. With cut counts this large, the offset mapping between input and shortened text should not scan all cuts. I will keep a prefix sum of removed bytes, removedBefore_, with one more entry than there are cuts, and search it.

Elsewhere, the code that restores cut values from the input must skip whole cuts, since no header of theirs reaches the parser. It can also return early when there are no value cuts. The transport headers are taken from the original bytes, so nothing is lost. Tests should check three things. Exactly 1000 fields plus the read ones survive in the shortened bytes. Runs between kept fields become single cuts. Shortened and Original map every kept field start both ways, including the end of the text. A whole-message case with 50,000 short fields should still convert and keep the subject.